The code that writes a vertex's computed bone weights back into the mesh record is copied, identically, in both skin blending (blend_skin_weights) and skeleton binding (bind_mesh_to_skeleton). Keeping two copies of this layout-sensitive logic risks them drifting apart. One shared, reusable routine is wanted so both paths write weights the same way.

Today both blend_skin_weights and bind_mesh_to_skeleton finish each vertex with the same loop. For each of the blend_result's weights it puts the bone number into the weight_bone list at 4 * k and writes the weight into that bone's slot at bone_slots plus mesh_bone_slot::size times the bone. It also marks the bone in `used`. After the loop it writes num_weights as r.count and first_weight as the running weight_index, then advances weight_index by the count. Only how the blend_result is produced differs: blend_vertex in one path, bind_point in the other. So I'm lifting the write-back into store_vertex_weights in this header, taking the mesh, vertex offset, result, weight_index by reference and the bone_usage. That needs mesh/bone_binding.hpp for bone_usage.

I'm not folding the per-vertex clearing into it. The two callers clear differently: binding also writes slot positions. So the documented precondition is that the weight list is already cleared. Behaviour must stay byte-identical: a test should bind and blend a small mesh and check the weight lists, slot weights, counts, first-weight indexes and the returned total, including vertices with zero weights.